The release benchmark only measures a well-formed 16 MiB firmware release, read record by record, against cat of the same file. Nothing measures what a damaged file costs the reader. A file whose tree is made of nothing but empty nodes, about two million of them in 16 MiB, should still be opened and then refused at listing within 3 times the cost of cat. The process doing that should also peak at no more than twice the file's size in resident memory. Today the benchmark exits 0 even when its goal is not met, so a regression goes unnoticed.

Right now `main` builds `SixteenMebibyteRelease` into a temp file. It times `ReadEveryRecord` and `CatToDevNull`, each as the best of `kRounds` runs through `BestMilliseconds`, and prints both times and their ratio against `kGoal` of 3.0. It returns 1 only when a run fails. A ratio over the goal prints "NOT MET" and still returns 0. The spawn-and-wait logic for `cat` is written inline with a hand-built argv.

The case I want covered is the hostile one. Each empty node takes 8 bytes, so 16 MiB holds roughly two million of them. The reader has to refuse such a tree without its time or memory growing far beyond a plain read. The tree tests put the node limit at a root with 65,535 empty children, so a file well past that should be refused at listing.

Describing such a tree through the fixture's `Node` type would itself cost about a quarter of a gigabyte. Instead I build an empty release and patch the root's child count to 0xFFFF at `RMU_TREE_OFFSET + 6`, just past its type, count and gate. I then splice in 65,535 byte copies of one encoded child that has 31 empty children. Splicing changes the bytes, so the file has to be resealed with `release_fixture::Seal`. The offset arithmetic assumes the root node's encoded layout, and I still need to check that against `EncodeNode` and against where the root ends in an empty release.

Timing uses the same best-of-rounds approach. `OpenAndList` returns -1 only if the open fails, so any listing status, including the refusal, counts as a completed run, and I print the status so the refusal is visible.

Memory is harder. The benchmark process itself holds the 16 MiB byte vector, so its own high-water mark says nothing useful. I could fork and read the child's peak from outside, but the child's accounting would start from the parent's. So the binary re-executes itself with `--open-and-list <path>`. In that mode it opens and lists the file, prints its own VmHWM from /proc/self/status, and exits. The parent reads that number through a pipe wired to the child's stdout. I also run the same mode on /dev/null as a baseline without the file. The open tests say a device fails with `RMU_CANNOT_OPEN`, so `OpenAndList` returns -1 there, but the child still prints its peak and exits 0. The goal compares the absolute peak to the file size, not the difference from the baseline; the baseline is printed only for context.

To avoid a second copy of the spawn code, I pull it into a `Run` helper that takes arguments as strings plus file actions, and `CatToDevNull` becomes a thin wrapper around it. The time report moves into `ReportTime` so both files print the same way. `kGoal` becomes `kTimeGoal`, and `kMemoryGoal` of 2.0 joins it. `main` now takes `argc`/`argv` for the child mode and for passing its own path down. It returns 1 unless both the firmware case and the empty-node case meet every goal, which makes a missed goal show up in the exit status. A failed child or an empty pipe read yields -1 and counts as a failure.

The exact node limit is pinned by the tree unit test, which is the right place for it. What this benchmark has to show is twofold. The empty-node file opens and gives a non-negative listing status, and both the time ratio and the peak-to-size ratio stay within bounds. The firmware figures it already reports must keep coming out as before.